Some callers only need to know whether a byte run is well-formed UTF-8, for example when a wire reader checks incoming text. Today they call strict decoding, which builds a string copy they then throw away. Callers should be able to get that yes-or-no answer without a copy, and it must agree exactly with what strict decoding accepts.

Right now the pointer-and-size `decodeUtf8` walks the bytes with ICU's `U8_NEXT`. It skips ASCII bytes quickly and gives up on any negative code point. Only after that walk does it build a `std::string` from the data. `saneText` in the wire reader calls it purely as a check, so every string it reads is copied once more for nothing. I will pull the validation loop out into its own boolean `isUtf8`, keeping the same `INT32_MAX` size bound. `decodeUtf8` then becomes that check plus the copy. Making `decodeUtf8` itself cheaper would not help, because its callers still need the string. Splitting the two means both paths run the same code, so they cannot disagree.

The unit test should pin that agreement across the interesting cases. These include valid two-byte text, a truncated sequence, an encoded surrogate, an overlong form (C0 AF), a scalar above U+10FFFF (F4 90 80 80), a valid four-byte sequence, a lone FF, and empty input. For each case, `isUtf8` must equal `decodeUtf8(...).has_value()`. Empty input counts as valid here. `saneText` keeps rejecting empty text separately.